The vectorized Mills-ratio and derivative evaluators slow down sharply on inputs that mix small, moderate and large (or NaN) magnitudes. When the lanes of a vector fall into different regimes, that vector pays for several regimes' work instead of one. I want mixed inputs on the AVX-512 path to run close to the speed of uniform inputs. Every element must still get exactly the value it gets today, whatever its neighbours are, and this must hold for any length. The AVX2 and baseline paths must not get slower.

Today `Kernels::block` takes each run of `lanes` arguments in array order, loads it (the tail through a memcpy into a zeroed vector), applies the kernel and stores the result. The kernels pick a regime by |x|: polynomial pieces for small arguments, continued fractions from some threshold on, and a far or reciprocal form beyond another. A vector probably skips a regime only when none of its lanes needs it. So a vector whose lanes straddle those thresholds pays for two or three regimes, and data that interleaves magnitudes gets no benefit from the skipping at all.

The fix is to regroup lanes by class before evaluating. I work through the input in chunks of 512 elements, small enough that the sorted copies stay in L1. I classify each vector of a chunk into piece, cf or far and append each class's lanes to its own buffer. Then I run the kernel over each buffer as whole vectors and scatter the results back. On AVX-512 the append and the scatter back are single instructions: `_mm512_maskz_compress` followed by a full-vector store, and `_mm512_mask_expandloadu`. Written lane by lane, the same sorting doubled the time on the AVX2 and baseline paths. So I gate it on a constexpr `V::compresses()` that is true only for 64-byte vectors under `__AVX512F__`, and every other path keeps the current loop, renamed `in_order`.

The thresholds differ per kernel. `block` therefore takes a reference to a constant split of two values: where continued fractions start and where the far class starts. For millsratio those are the existing `r_cf_from` and `r_reciprocal_from`. deriv1 and deriv3 use `d1_cf_from`/`d3_cf_from` with `Precision<T>::tail_guard` as the far bound. I still need to confirm those constants exist under those names and mean what I assume. These split values only route lanes between buffers. Correctness rests on each kernel computing every lane's value on its own, whatever lanes share its vector. That claim should be checked before I rely on it.

Edge cases need care. NaN must land in the far class, but no ordered comparison should see it. So I replace NaN with zero before taking |x|, and I OR in the `v != v` mask separately. In the final partial vector, the unloaded lanes must belong to no class, so I mask all three classes with `iota() < m`. Compress-store always writes a full vector at the current count, so each buffer is sized `chunk + lanes`. A buffer whose count is not a multiple of `lanes` is padded with its own first element, so padding lanes fall in the same class and a pure vector stays pure. An empty buffer is never read. On the way back I keep the piece and cf bit masks per vector. The far mask is whatever valid lanes remain, `((1u << m) - 1) & ~(k0 | k1)`, which is fine for m up to 16. Each buffer pointer then advances by the popcount of its mask.

Nothing changes in `blocks()` or the paths apart from passing each kernel's split. I add `iota`, `compress_store` and `expand_load` to `Vec`, and the last two exist only under AVX-512.

A test should compare the AVX-512 output element by element, exactly, against the in-order evaluation or the scalar reference. It should use lengths that are not multiples of `lanes` or of 512, as well as lengths below one vector. Inputs should shuffle magnitudes across all three classes, sit right at each threshold, and include NaN and infinities in every position. It should also run a uniform-input case so that the single-class padding path is covered.